When a notebook merge keeps a cell but the incoming side deleted one of its parents, the parent record is silently dropped from the child. The pipeline loses an edge, and nothing tells the user: no conflict mark shows it, and the merge tool's "to review" output only lists unnamed cells kept against a deletion. The dropped edge should be reported the same way, as a review note such as "component 'eval' lost its parent 'train', which the incoming side deleted". That way people notice a changed dependency graph before committing the merge.

Today the merger keeps a list, `unmarked_`, that `note_unmarked` fills only for cells without a name that were kept against a deletion. `merge_files` copies it into `MergeResult::unmarked`, and the command prints each entry to stderr as "to review". Separately, the pass that rebuilds each merged cell's parents keeps a parent record only when its target survives the merge. Otherwise it drops the record without a word. When the incoming side deletes a component that the current version still holds, children that pointed at it quietly lose that parent. This is a real change to the pipeline that no conflict mark reveals.

The reporting channel for "things the merge decided that no mark shows" already exists, so I will widen it rather than add a second list. The name `unmarked` no longer fits, so I am renaming it to `notes` across the merger accessor, the member, `MergeResult`, and the loop in `qormerge_main` that prints them. Other users of `MergeResult::unmarked` probably exist, such as tests or bindings, and still need a look. The comments on the field and the accessor should describe both kinds of entry.

In the branch where a parent is not kept, I will call a new `note_lost_parent(child, parent_id)`. It narrows what gets reported. The id has to be a string. The id must also name a cell in `current_cells_` and must be absent from `merged_`. That limits the note to a parent that the current side holds and the merge removed, which matches the message wording "which the incoming side deleted". Parent ids that never resolved, or non-string ids, produce no note, because they are not a loss caused by this merge. The message uses the parent's name from the current view when it has one, and falls back to the raw id. The child is always named by `child.name()`. I am assuming merged cells that carry parents have names, but an empty child name would give "component ''", which is worth checking.

Tests should cover several cases. Incoming deletes a named parent that current keeps and a child references it: the note should appear with the parent's name. The same case with an unnamed parent should show its id. A parent id pointing at nothing in current should produce no note. A string id that is not a name should not be reported twice. The existing unnamed-cell notes should still come through `notes`.